The main window's File menu lists Save Filtered, Load Filtered and Load Old Detalization Base, and the context menu lists adding a number to the number filter and copying it to the clipboard, but none of these do anything yet. Clicking a result-list column header does not sort the list, and pressing Delete in the record grid does nothing. Users also want the filtered result list exported as CSV for spreadsheets. Pressing Delete should ask for confirmation first when ConfirmDelete is on.

The form already declares the menu actions (mnSaveFiltered, mnLoadFiltered, mnLoadOldDetalizationBase, mnAddPhoneNumberToFilterNumber, mnPhoneNumberToClipboard), but no handlers are declared for them. I want the list commands in their own source file rather than in the large main form file. That file gets a ConnectListCommands routine that wires every action through Guarded, so errors go to the prompt interface as they do for the other commands. It also gets an ApplyListTexts routine for the language file. The CSV action is new, so I create it in code and insert it after Save Filtered. That means the header needs a public mnExportFilteredCsv pointer, starting as nullptr, which tests can trigger. For sorting, I keep the last clicked column in sortColumn_, starting at 0 (Owner), and run lvFilterColumnClick when a header section is clicked.

The context menu works on two views. PhoneNumberFromViews starts from the grid's current record and prefers a selected lvFilter row, then clears that row's selection. It returns false when neither view gives a number, so the handlers can do nothing. CurrentGridRecord moves the table to the grid's row before a record is read or deleted. Delete acts on key release through an event filter and ignores auto-repeat, so holding the key cannot delete a run of records. The language file needs two English texts: the export caption and the delete question. Tests should check several things. An empty list is never saved, a name typed without an extension gets .fil, and a list loads back with the file's name as Owner. Sorting follows the chosen column, and a declined delete confirmation leaves the record in place.